Assembling each row of the equation system is slow: every coefficient and free term a domain writes climbs the whole element tree, each level adding its offset. When a domain's columns map plainly into the system, its rows should be written straight into the row being built. Rows and equation names should also stop reallocating needlessly.

Today GetRow runs BuildRow, and each domain's AddCoef hands the coefficient to Owner->DomainAddCoef, which passes it up through every tree level for every coefficient. Usually all that climbing amounts to adding a fixed offset per domain. So once, after BuildEquations, I want TProblem to probe each domain: push its first and last column with coefficient 1 and a free term of 1, and see what arrives. If both columns come back as one offset plus the column, the free term comes back unchanged, and the offset plus the domain's count fits within UnknownCount, the domain gets that offset. Then, while a direct-row guard is open, it writes into the host's row itself. Any other result, including an exception thrown by the tree, leaves the slow climb in place. That keeps odd elements correct without my having to reason about them.

The header needs a private FindRowOffsets, and it needs lastRowSize_ so BuildRow can reserve a row with no capacity yet from the length of the previous one. The probes go through BuildRow too, so they overwrite lastRowSize_. I have to save the value first and put it back afterwards. Domains with no unknowns, or more than int can index, are skipped. Tests should show that direct rows equal climbed rows and that a non-offset tree still falls back.